The undo functions only accept the document image as a std::vector of bytes. Loading is moving to take the image from the working copy, which may not live in a vector. Undo recording and exchanging must keep working, with the same refusals, however the image bytes are held.

Today RecordUndo takes a const std::vector<uint8_t>& and ExchangeUndoBytes takes a mutable vector reference. The undo code needs only the image's size and its bytes. RecordUndo checks spanStart and spanEnd against image.size(). ExchangeUndoBytes checks every span before it exchanges any. The document's Image field is becoming a new type, ImageBytes, filled from the working copy at load. A vector reference would then force a copy or tie undo to one storage. So I am having both functions take a view from document/image_bytes.h: ConstImageSpan for recording and ImageSpan for exchanging. A raw pointer plus a length would let the two drift apart, but a span keeps the size next to the data, so the bounds checks read as before. A template would spread into the header for no gain.

The mask entry points that pass the image through also have to change, including ApplyMaskInPlace, ApplySineOverwrite, ApplyFileOverwrite and both voice-change functions. Callers that still hold a vector probably need it to convert to the span. A test should confirm that RecordUndo refuses a span ending past the span's size and accepts one ending exactly at it. It should also confirm that ExchangeUndoBytes leaves a smaller image untouched when the record came from a larger one.